Tests that read disks from the shared corpus each build the path from SHARED_CORPUS_DIR and handle a missing file in their own way. Some skip and some simply fail. Every corpus-backed test should locate its file the same way and skip cleanly when the file is absent. That way a checkout without the corpus still passes.

In this file, Real300RpmKeepsATrackThatFitsItsOwnDensity concatenates SHARED_CORPUS_DIR with "/vice-testprogs_hlstest.g64". It then calls exists and GTEST_SKIP with its own message. Other test files repeat the same pattern with small variations. One has a local corpus() helper, and another has a MISTER constant that is used with no skip at all. So a missing corpus breaks some tests and skips others, and the path logic is copied everywhere. I want one shared header, shared_corpus.h, that provides fixtures::shared_corpus(name) and a SKIP_UNLESS_PRESENT macro, and I'll switch every caller to it.

This test reads the file right after the check, so the skip has to stay at the top, before fixtures::read_file. Tests that loop over pairs of files need the skip inside the loop, on the .d64 file of each pair. The only real check is that with the corpus present these tests behave as before, and with it absent they report skipped, not failed.